When the device does not answer, the failure messages name the operation inconsistently. Some use a noun form ("the parameter read", "the restart"), while one default-store case already says "storing the defaults". All of them should read the same way, as a gerund phrase, so users get clear, uniform messages.

Each step in ParameterSource hands a short label to context_.device.Check, which probably puts it into the message shown when the device fails: "the parameter read" in Read, "the parameter write" in WriteCurrent, and "the default parameter write" in StoreDefaultParameters. The restarting branch of StoreDefaultParameters already passes "storing the defaults", so the two branches of one call differ in grammar. The restart command ("the restart") and the IQ table read ("the IQ table read") have the same mismatch. I'll still check how Check builds its sentence, but a gerund reads naturally there.

I'll change the labels at each call site to "reading the parameters", "writing the parameters", "writing the default parameters", "restarting the device" and "reading the IQ table". I won't touch Check itself, because it takes free text and changing how it words the message would affect every caller. I'll leave "storing the defaults" as it is. Conditions and return codes stay the same. A test should make an exchange fail and assert that the message contains the new phrase and that the same ExitCode comes back.